At the usual window width of 1024 pixels, the large buttons on the ribbon do not reliably show their full labels. Long Japanese labels such as "ワイヤーフレーム" are cut short or squeezed, which makes commands hard to recognise. Each large button on every ribbon tab should show its whole label, with long labels wrapped onto two short lines. The row of buttons should also fit within the window at that width.

Today button_for gives a large button text under its icon, a 32×32 icon and a fixed minimum size of 56×48. Nothing ties the width to the label. A long single-line label therefore either pushes the row wide or gets truncated when the layout squeezes the button. I want labels longer than six characters to wrap onto two lines. The break goes before a "＋" when one appears after the first character, and in the middle otherwise. Panel commands get this through their icon text, so tooltips and menu text stay on one line. The minimum width becomes the larger of the button's size hint and 56. The 56 applies only when the action has an icon, so an iconless button is never held below its own text. If the window is too narrow, the row is clipped at its right end rather than cutting a label. I prefer this to eliding or shrinking the font, because a clipped end can still be reached by widening the window, while an elided label loses its meaning.

The test opens a 1024×600 frame and visits every tab of the "ribbon" QTabWidget. For each text-under-icon QToolButton it checks four things. The label with its newlines removed must equal the action's text with the '&' mnemonics stripped. Each line must be at most 7 characters. Each line's horizontal advance must fit within the button's width. The button's right edge must sit inside the frame. Calling processEvents after switching tabs lets the layout settle. Labels of seven characters wrap too, which keeps the 7-character limit per line comfortable.